When one import batch has two contract rows that name the same new street, the street can be looked for and committed twice. Each row's snapshot predates the new entry. A new entry should cost one short transaction per run, however many rows in the batch name it.

Rows of one batch share a commit, and each row reads the classifier tables through a transaction that began before the batch's new entries existed. So the second row that names the new street "ул. Втора" does not see it. It falls back to the separate short transaction that looks up the entry, reads the greatest id and inserts, which is paid again for the same street. The fix I want is for the run to remember entries it has already resolved, so a second row reuses the id instead of reaching for the database. Widening every row's snapshot would not do this, because the batch commit design depends on rows sharing one transaction.

The test should pin this down by cost, not by internals. I first import a row so the run's other entries exist. Then I count commits for a single row with a new street, and again for two rows sharing a different new street. The two counts should be equal.